Opening a long text file in the viewer stalls at the very end of loading. The bytes are gathered as they arrive, but turning them into displayable text seems to happen only when the file is finished, so the last step costs time in proportion to the whole file. Text should instead be decoded as each chunk arrives, so that finishing costs no more than one chunk. The visible result must not change. Every encoding should still give CR LF-ended lines, and bytes that form no character should still show as U+FFFD, wherever the chunk boundaries fall.

Today the decoder keeps 8-bit and UTF-8 text as raw bytes in bytes_, with the first kUtf8Window bytes also in start_. UTF-16 text goes into units_ as a std::u16string. appendLines and endLastLine are templates over both character widths. The result is probably turned into display text in finish(), which is why a long file pays for a full conversion at the end. I want one decoded buffer, a QString text_, that grows with every chunk. The lines can then be ended in place, with no second pass. The alternative the code invites is to keep the two templated buffers and convert at the end, but that keeps the whole-text cost right where it hurts.

Decoding as I go means I must settle how the text is read before any of it is decoded. So held_ keeps the leading bytes until settleDecoding can choose Utf8, Windows1252, a UTF-16 order, or NotText. The atEnd argument covers a file that ends before the window fills. The engine's TextEncoding is no longer needed here. UTF-8 is the hard part, because a character can straddle chunks. A byte below 0x80 can never sit inside a multibyte sequence. So everything up to the last ASCII byte can be decoded now, and the rest waits in utf8Tail_ for the next chunk. oddByte_ and afterCr_ still carry a half UTF-16 unit and a trailing CR across chunks.

A test should pin down invalid and truncated sequences past the window: one U+FFFD per byte that forms no character. For example, E2 82 followed by a letter gives two, and a stray 80 gives one. It should also cover a four-byte character decoded correctly and a trailing incomplete sequence at end of file. The existing test already runs every chunk split, so the expectations must hold for any split.